Once the updates window is open, there is no way to ask for a fresh update check short of restarting the application. The window should offer a "check again" action that makes the background update worker fetch once more. Also, the updates window must not outlive the application object that owns it: tearing the application down should stop the worker and close the window too, so it never lingers pointing at state that is gone.

Today the application owns an `Updates` worker that is configured with `SetFetch` and started against a listener window with `Start`. `ShowUpdatesWindow` opens the window and keeps its handle in `UpdatesWindow`. The worker probably fetches once after starting, and nothing on the window can trigger another fetch. I want a command on the window, the id 1610 in the test, that only asks the running worker for another check, probably by signalling it. It should not fetch on the UI thread, and it should not start a second worker. That keeps network work off the message loop and keeps one owner for the cancellation flag the fetch receives. The handler should return 0 from WM_COMMAND like any other handled command. A click that comes while a check is still running needs a sensible outcome, most likely a single extra check rather than a queue of them. On teardown, the application object should stop the worker first and then destroy `UpdatesWindow`, so the window procedure never runs against a freed application. I still need to check how the window reaches the application.

The test should install a fetch that counts its calls in a `std::atomic<int>`, because it runs on the worker thread, and returns a minimal valid reply. It should start the worker against a message-only listener and wait, with a deadline, for the first check. It then sends command 1610 and expects the command to return 0 and the count to reach exactly 2. Finally it resets the app and expects `IsWindow` to be false for the old handle.